When the focuser agent's camera list has no camera selected, the focus tab's progress bar keeps whatever it last showed, such as "Focusing: Stopped", and the focus and preview buttons can stay in a stale state. With no camera, nothing can run. The tab should show the bar as idle and the buttons as ready, so the display is not misleading.

Today run_focus_row handles rows like FOCUS_ROW_ABORT by mirroring the property state onto widgets. Nothing reacts to the agent's camera list, so after a stopped or failed run the bar keeps its old format and range. I'll add a FOCUS_ROW_CAMERA entry to the focus_row enum, and presumably a dispatch row binding the camera list property (FILTER_CCD_LIST in the test) to it. That binding still needs a look wherever the rows are declared. In run_focus_row, I look up the NONE item with property_cache::get_item. If NONE is missing or off, a camera is chosen and I leave everything alone, so live progress is not clobbered. If NONE is on, I set the bar to range 0..1, value 0, format "Focusing: Idle", and mark m_focus_button and m_focus_preview_button as enabled with OK state, through the same signals the other rows use.

Keying on the NONE switch, not on an empty list, matches how "no focuser" is modelled as the item NONE. The test should define the list with NONE on after a stopped run, then check that the format becomes "Focusing: Idle" and the maximum is 1.